When a source file's error sits in a table made only by dotted keys, such as "emitter.shape = ...", the failure names the file but no line. Every failure inside a component should carry a line, at least that component's line, so users can find the mistake. Only a file with no component at all may stay without a line.

Today `fail` puts a line and column on the Failure only when `at.begin.line > 0`. A table implied by dotted keys has no source position of its own, so its begin line is 0. Any error reported against such a table, for example an unknown key or a bad value under "emitter.shape", therefore comes out with only the file name. `component` already reads `table.source().begin.line` into `c.line`, so the enclosing [[component]] line is known while it is read.

I mean to keep that line in a member, `componentLine_`, set in `component`. `fail` uses it as a fallback, a line with no column, when the region it gets has none. I prefer this to threading a line through every helper or fixing up regions at each call site. The member starts at 0, so a failure raised before any component is read, like "no [[component]]", still has no line. The fuzz harness should pin down exactly that: `failure.line() >= 1` unless the message starts with "no [[component]]". The header comment there needs rewording to match.